Our seeded random test data is not reproducible across toolchains. The same std::mt19937 seed gives different float inputs under different standard libraries, so a failure seen on one platform may not reproduce on another, and tolerance-sensitive tests can behave differently between CI builders. Every seeded test should produce the same float values on every toolchain.

Throughout the tests, including Inputs and CheckAgainstDefinitions here, data comes from a fixed-seed std::mt19937 fed through std::uniform_real_distribution<float>. The engine's output sequence is fully specified by the standard. The distribution's algorithm is not. libstdc++, libc++ and MSVC turn the same engine bits into different floats, and some implementations can even return the upper bound. So "seed 5" means different data on each toolchain.

I could inline a bits-to-float conversion at each call site, but that would duplicate subtle code in many files. Instead I'll add one shared helper in a Support header, UniformFloat. It takes (lo, hi) in its constructor and is called with the engine, just like the standard class. Each call site then only changes the type and adds the include, and callers such as T(dist(rng)) or P::Make(dist(rng)) keep working because it still returns float. The mapping must be deterministic and stay inside the range, including narrow ranges like ±0.5 and wide ones like ±8. I still need to grep for any remaining uses of uniform_real_distribution. The helper's own test should pin exact values for a known seed and check the range bounds.